Rendering to video is slower than it needs to be. Every picture handed to the encoder is converted from BGRA to the codec's format on the drawing thread, inside the call that queues it, so drawing stalls for that conversion on every frame while the encoder thread has spare time. I want the conversion done on the encoder thread, still straight from the mapped pixel buffer with no copy in between. The drawing thread should wait only when the queue is full or when it needs a buffer back. The output file must stay exactly the same.

Today `queuePixels` waits for a free slot, then drops the lock. On the drawing thread it makes that slot's `AVFrame` writable and runs `sws_scale` from the bottom-up BGRA rows into it before queuing it. The encoder thread only stamps the pts and encodes. The header promises that the pixels are unused once the call returns, which is why the render window can unmap the buffer right away. So the conversion, probably the costliest step the drawing thread performs per frame, sits in the drawing thread's critical path.

To move the conversion over, the queue has to carry the source pixels instead of converted frames. `slots` becomes an array of `const uint8_t*`, and the caller must keep the memory intact until the encoder has read it. That turns the contract into a two-step one. `queuePixels` just records the pointer and notifies. A new `pixelsDone` waits until that pointer is no longer among the queued entries. The header comment, the function table and the loader's wrapper all need the new entry. The render window has to keep buffers mapped across frames and call it before unmapping and reading into a buffer again. That is why it needs more readbacks than it reads ahead.

On the encoder thread I convert first, then take the slot off the queue and notify, and only then encode. Releasing the slot between conversion and encoding means the drawing thread gets its buffer back as soon as the pixels have been read, without waiting for the codec. Since conversion and encoding now happen one after the other on a single thread, one `AVFrame` (`picture`) is enough. `av_frame_make_writable` still covers the case of the codec keeping a reference to the previous frame. The per-slot frame allocation in `setUp` and its freeing in `release` collapse to that single frame. `scaler` loses its "drawing thread only" note, because only the encoder thread uses it now, along with the other FFmpeg contexts. The top comment has to say so.

I considered copying the pixels into an owned buffer in `queuePixels`. That would keep the old contract, but it adds a full-frame copy on the drawing thread, which is the very cost being removed. Keeping a ring of YUV frames and converting into them on the encoder thread would also work, but it buys nothing over one frame when a single thread both fills and drains it.

There are a few edge cases. After a failure, the loop must still pop queued entries even though it skips conversion and encoding; otherwise `pixelsDone` would wait for ever. The loop already does this, since it pops whenever `full > 0`, and I note it beside `pixelsDone`. When `queuePixels` returns false, nothing was queued, so `pixelsDone` on that pointer returns at once. The run loop drains the queue before honouring `closing`. Still, whether the render window takes back every mapped buffer before the encoder is closed, and before the GL context goes, needs a look in `finish`. The flip stays the same: start at the last row with a negative stride.

A test should check that the encoded frames match the earlier output, bottom row first. It should check that pixels stay untouched until `pixelsDone` returns, and that `pixelsDone` returns after a write failure as well. It should also confirm that `queuePixels` no longer blocks while the queue has room, regardless of how long encoding takes.